When several files are converted in one run and some fail, the closing summary gives only each failed file's one-line refusal. The reasons its conversion printed earlier (bad PNG header fields, decoder errors and the like) are far up the scrollback, mixed in with the other files' output. The summary should repeat, for each failed file, every line it printed after its processing line, exactly as first printed.

Today run_files converts each path through convert_run_file and counts the failures. run_report_failures then prints the "N of M files failed" line, and for each entry calls convert_report, which repeats only the refusal. With a null items table every file counts as CONVERT_CANT_OPEN. The detailed reasons are printed once, during conversion, and are never kept. So the only fix is to capture the output while each file converts. I can't rebuild those lines from the result code. Console output now has a record facility: console_record_into, console_record_replay and console_record_free, with a ConsoleRecord per RunInput. The run owns each record. It is zeroed first, recorded into only when count > 1 (a lone file has no summary), freed right away when the file saves, and freed for all files after the report.

The edge cases are these. A record whose room was refused is lost, so replay returns false and that file falls back to its refusal line alone. The null-items path likewise falls back to convert_report for every file. Saved files must now be skipped explicitly in the report loop, since recorded lines are no longer gated by the result alone. Replay starts at kAnnounceLines, which skips the banner and the processing line. The header comments in run.h need to describe the new summary. Tests should pin down that the replayed bytes match the first printing. They should also cover the lost-record fallback, and check that the README's table of lines names every line a summary can hold.